The test where an account owned and shared by another user (nobody:users, 640, an extra ACL reader, its own attributes) is saved has to match how saving works now. The save carries what the account had when the window read it, not what the file carries at save time. The test should read the account only after all of that is set, so it still checks that every way of saving keeps owner, mode, ACL and attributes.

Right now sauvegardeGardeCeQuePorteLeFichier sets up the file as root: chown, chmod 0640, an ACL and attributes. It records the stat, the "system.posix_acl_access" value and the attribute names. Then it edits a cell, sets bmodif and saves, once for each way in the "facon" column. The window probably read the account before that setup. Saving now keeps what the account carried at reading. An owner given after the read no longer counts as the file's own, so the expected nobody:users would not carry over. The test would then fail, or check the wrong thing.

The simplest fix is to read the account again with f->Lecture(chemin), under QVERIFY, right after taking the before-values and before editing. I could move the whole setup before the window opens instead, but that means reworking shared fixtures. I also update the comment to say the account is "read so". The test must still check, for every way of saving, that the new file has the owner, mode 0640, ACL and attribute names it had before.